Resource paths in the cache, such as a sound voice's name or an entry's registered path, are to be held as the project's own string type instead of std::string. The sound player must keep matching voices by name without regard to letter case after that switch.

Today SameName takes two const std::string references and calls strcasecmp on their c_str(). PlaySound calls it with voice->GetPath() and the requested path to find a voice that already holds the same sound, so a running sound is not cut off. Once CacheObj::GetPath and GSoundObj::GetPath return a const GString&, that call no longer fits. It would either fail to build or quietly build a temporary std::string for every voice on every PlaySound. An overload for each pairing of GString and std::string would work but adds noise. Since both types offer c_str(), I am making SameName take two const char* and having the caller pass GetPath().c_str() and path.c_str(). The comparison stays strcasecmp-based and case-insensitive.

A free voice has an empty name and falls back to the cache path, and an empty GString should still give a valid "" from c_str(). I still need to confirm that GString's c_str() is always null-terminated. Other callers need the same adjustment. GSpr::Load and the test helper that counts voice holders need .Str() where a std::string is required, and GSoundObj::Load needs a std::string_view to take the part before ':'. A test should check that playing a name that differs only in letter case finds the voice that already holds it.